The touch panel start-up initialises the web engine only after the application object exists. Qt expects both the shared OpenGL context attribute and the web engine initialisation before that object is created, and probably warns about the wrong order on stderr. I want the start-up done in the order Qt asks for, so a normal run leaves no such warning. The usage text also says that --version and unknown words are ignored without a message, and I want both the production and simulated programs held to that.

In main the program sets Qt::AA_ShareOpenGLContexts, creates the QGuiApplication, and only then calls QtWebEngine::initialize(). The comment there already says Qt wants the attribute before the application object exists, but the engine initialisation has the same requirement and comes too late. That is probably what makes Qt print a warning naming QtWebEngine::initialize() or AA_ShareOpenGLContexts. The fix is to call QtWebEngine::initialize() right after setting the attribute and before constructing the application, and to update the comment. It needs no other restructuring, and the order fits with the comment's note that the initialisation then runs while the application is created. I keep the attribute first because the engine relies on the shared context being requested.

For the test, the SIGTERM test already captures stderr from a full start-up and shutdown, so it is the natural place to assert that neither "QtWebEngine::initialize()" nor "AA_ShareOpenGLContexts" appears. That pins the order without depending on exactly what Qt's warning says.

The usage text promises that --version and any word that is not an option are ignored without a message. No test holds either program to that yet. I will run both the production and the simulated program with --help followed by --version, --no-such-option and --sim-no-such-option=1. I set QT_QPA_PLATFORM to a platform that does not exist, so any run that goes on past help to create the application fails loudly. The test expects exit code 1, stdout starting with PanelCommandLine::usageText() and containing the "ignored" line, and stderr empty. An empty stderr is the point: the extra words must cause neither a complaint nor a deprecation message.